The screenshot-argument test only checks that bad invocations of TnvCueLine exit non-zero. It doesn't tell a usage error apart from a runtime failure, and it never checks the message. Each bad case should be held to its exact status and message, like the other command-line checks.

Today ScreenshotRefusesBadArguments in the editor fixture builds a shell command for each case and runs it with stderr thrown away. It only asserts that the result is not zero. So a --screenshot with no value, a malformed size like "10" or "0x5", a --size with no --screenshot, and an output path in a folder that doesn't exist all look the same. Any crash or wrong status would still pass. The CommandLine test EachStatusMeansOneThing already has a table that pins the program, the arguments, the exact status and the expected stderr text. These cases belong there instead of in a weaker duplicate, so I'm removing the fixture test rather than tightening it in place.

In the table, the three size cases should exit 2 and print "usage: TnvCueLine", since they are argument errors. The unwritable path is a runtime failure: it should exit 1 with "cannot create a file in". That case needs a real pack to load, so I'll create a Pack folder with a minimal CueLine.clt next to the no/such/folder path. I still need to check that the program really prints these messages with those statuses.